The FTP connection class can only talk plain TCP. Servers that require explicit TLS (AUTH TLS, protected data channels) cannot be used at all: credentials and file contents would have to cross the network in the clear, or the transfer simply fails. We need the control and data connections to be able to switch to TLS on an already-open socket, optionally resuming an earlier session with the same server, and to keep their reads, writes, timeouts and close behaviour as before. Closing a TLS connection must tell the server cleanly that an upload ended complete.

Today TIdTCPConnection reads and writes the raw socket. Write waits for writability, bounded by ReadTimeout, and then calls socket_.SendSome in chunks of at most SendBufferSize. ReceiveSome waits for readability and then calls socket_.Receive. CloseSocket just marks the connection closed and closes the socket. There is nowhere to put a TLS layer in between. A TLS stream class now exists that does the client handshake on a borrowed fd, so the connection has to own one of these streams and route its bytes through it.

I'll keep an optional TTlsStream in a unique_ptr member, tls_, and add StartTls(host, resume). It refuses when the socket isn't open and throws EIdNotConnected. It also refuses with an ETlsError when input_ already holds buffered bytes. Those bytes arrived in plaintext after the AUTH reply and would otherwise be silently mixed into the encrypted stream. Inside TLS, OpenSSL blocks on the socket directly, and our poll-based waits no longer cover every read or write. So before the handshake I set socket_.SetIoTimeout(ReadTimeout), and a silent server then surfaces as EIdSocketError instead of hanging. Write and ReceiveSome choose tls_ or the raw socket per call. I'd rather branch this way than wrap the socket in an abstract transport, because the error mapping around these calls stays shared.

One edge case is bytes that are already decrypted. The TLS layer can hold plaintext that the socket will never signal as readable, so ReceiveSome must skip WaitReadable when tls_->Pending() is true, or it times out with the data already in hand. At close, I send the closing alert only while the socket is open and the connection isn't already closed, and then reset tls_. Some servers use the alert to decide that an upload completed rather than broke. Attach also resets tls_, so a reused connection object never carries a stream bound to a stale fd.

Tests should check the following. StartTls before connecting raises EIdNotConnected. StartTls with buffered input raises ETlsError. A read succeeds when the data is pending without new socket activity. A stalled peer during TLS times out. Closing sends exactly one close_notify, and a connection that is already closed sends none. Re-attaching clears TLS.